When a page shown in the main window has its own command bound to F5, such as the goods card in the "Анализ" drop-down of the ordering page's tool bar, pressing F5 there should run the page's command. The main window's own F5, which opens the stock rests page, should not take it. Once that page is closed, F5 should go back to opening the stock rests page. Without this, users on such a page cannot reach its F5 command from the keyboard. The behaviour needs a test so it stays fixed.

The main window has a window-wide F5 that opens the stock rests page. The existing rights test already checks that F5 does this only while its item is enabled. A page shown in the pane can also put F5 on one of its own actions. On the ordering page that action sits inside a menu attached to a tool button with an instant popup. When a page key and a window key are bound to the same key, the window's key probably wins or the two clash as ambiguous. The user then ends up on the rests page instead of the goods card. I still need to look at how the main window registers its F5, and how a shown page's actions reach the shortcut map. An action that lives only in a QMenu is probably not active as a shortcut until the menu is shown.

I will prove the wanted behaviour with a test in the rights suite. It uses a small page derived from TfrmPane. The page has a QLineEdit that takes focus in showStep. Its "Карточка товара" action, keyed to F5, sits in a menu hung on an "Анализ" action. The page adds that action with addBrowserButton and an InstantPopup mode, which copies the ordering page's setup. Pressing F5 in the edit must trigger the action exactly once. The current page's class name must stay KeyedPage, and no message may be shown. A rights message would show up in messages.shown.

The second half covers the edge case of the page going away. After closeCurrentPane, F5 pressed on the window must open TfrmKartBrowser again. This means the page's binding must not linger or keep the window's key switched off. The fix itself probably belongs where a pane is shown and closed in the main window. Showing the page would let its keys take over, and closing it would hand them back. The test needs QLineEdit and QVBoxLayout included.